The Options page builds its log list and its options list as bare, generic two-column lists. The main window then has to clear them, attach the inline editor and fill them by hand, so the page does little on its own. The page should show the log pages and probe parameters directly, reading and writing the live values, and its inline editor should belong to the options list.

Today TOptionsPage has a no-argument constructor. It creates lvLog and lvOptions as plain TListView widgets with two columns, and it puts a hidden QLineEdit, eOptionsEdit, on the options viewport. TMain then clears both lists, hands the line edit to lvOptions as its Editor, and presumably fills the rows through FillLogList and FillOptionsList. The page owns the widgets, but none of their behaviour lives there. I want the page to hold real widgets that know their data. lvLog becomes a TLogList and lvOptions becomes a TOptionsGrid. The page's constructor takes the window's ILogPages and IProbeParameters bindings and passes them through. eOptionsEdit stays as a member but is now just the grid's own editor field, so callers that reach for it still work.

The other way would be to keep TListView and push more wiring into TMain. I avoid it because the window would stay the owner of list behaviour. The bindings are taken by reference, so the window's TWindowLogPages and TLiveProbeParameters members have to be constructed before BuildOptionsPage runs. They also have to outlive the page. The clear and Editor calls in TMain's constructor must go. The header swaps its include of list_view.h for log_list.h and options_grid.h. Tests should check that the page's lists reflect and update the bound log pages and parameters, and that eOptionsEdit is the same widget as the grid's EditorField().